Adding videos freezes the main window. Each video's thumbnail is grabbed before the next one is taken, so a large add or a dropped folder leaves the user waiting with nothing to look at. Adding should return at once: every video goes into the list straight away with a "still coming" picture, the status line tells how far along the add is, and a video whose frame cannot be grabbed keeps a "no picture" image and its reason is reported. While adds are running, Delete, Delete all and Go should do nothing and look unavailable. A drop should report once, after it, what it could not take.

Today AddVideo creates the item at the end of the list and grabs its thumbnail through the encoder while the caller waits. FThumbnailStop exists only so that a close can stop that run, and StopConversion has to answer the worker's calls into this thread while it waits. A drop expands into files and adds them one after another. The window stays blocked for the whole add. A failure throws, and the item stays with an empty bitmap. The form is also published through a process-wide MainForm global, and the tests have to set it and clear it.

I want one owner for the pending work: a TAddQueue child of the form, created in the constructor. It reports progress, each video added or failed by an id, and when it runs empty. The form keeps FQueuedItems so that a result can find its list position, since that position, not the file name, is what identifies the item. I could keep the blocking run and pump events inside it, but that is how the re-entrancy in StopConversion came about. With the queue, StopConversion only stops and waits. The global MainForm goes away, so ui_mainunit.h no longer needs its ordering trick. Key preview moves from qApp to the form and its own controls, so another window's keys are left alone.

Edge cases. The status line must show the queue's text while it runs and go back afterwards to what it replaced. That is why I keep both FAddingText and FTextBeforeAdding, so a message written meanwhile is not overwritten. The list positions in FQueuedItems stay valid only because Delete, Delete all and Go do nothing while Adding() is true. UpdateAddingLook fades those buttons with an opacity effect rather than disabling them outright. For drops, FormFilesDropped now receives leftOut as well. ExpandDroppedPaths can return empty folders for that purpose, and the report comes once, after the drop. The list of video extensions also grows. The output-folder wording probably moves out into its own unit.

Tests need to drop the MainForm assignments. They need a way to start an add and return before the thumbnail arrives, and a way to wait until the queue is no longer busy. They should pin down that a waiting item shows the pending picture, that a failed item shows the no-picture image rather than a null bitmap, and that the error box still carries the reason.